When the station writes the periods archive layout, the StationXML metadata it keeps names the configured SEED channel codes and the state-of-health channels. The period files themselves name their channels P_0, P_1 and so on, and carry no state of health. The metadata should describe the channels and station code that the layout's files actually carry, so both agree.

Right now ChannelPlanOf always copies config.ChannelCodes into the plan, whatever the layout, and keeps the SOH setting. KeepMetadata builds the metadata path from StationCodeOf. In the periods layout, though, the files name their channels through the period-file naming (ChannelCode(c)) and take their station from the recorder's Periods settings. So the metadata names streams, and possibly a station, that no file in that archive has. I fix this in ChannelPlanOf rather than in ChannelSetups, because the layout is a configuration fact. For Periods I fill each channel with ChannelCode(c) up to MaxChannels, turn Soh off and keep Sensors. KeepMetadata then takes the station code from RecorderSettingsOf(...).Periods.Station for that layout.

The test, in the station config tests, parses the same command line twice, once with --layout sds and once with --layout periods, both with --channel-codes HHZ,NN. It runs the plan through ChannelSetups with a four-channel format. For sds it expects the expanded codes plus the SOH channels. For periods it expects exactly P_0 to P_3. That pins two things: the configured codes are ignored, and no SOH streams appear. I also make LoadMetadata tell a missing file apart from one it cannot read.